A backup copies only the three data files into the chosen folder: Rosterly.Data, User.List and User.Log. The change history kept beside them, Rosterly.History, is left out. A backup taken now and restored later therefore loses every recorded edit. The backup should copy the history together with the data files. Like the others, the copy should be private and the original should stay untouched. The copy should show its own "Copying Rosterly.History" progress caption. The history's index and journal should not be copied, because they are working files that can be rebuilt or are only pending state.

Today the backup walks the fixed list of data files, DataNames, and copies each one into the chosen folder. The test for a backup into an empty folder checks exactly these three names in the listing. It checks that each copy has mode 0600 and matches the source bytes, that each original keeps mode 0644 and its bytes, and that the landed captions read "Copying Rosterly.Data", "Copying User.List" and "Copying User.Log". Nothing in that loop knows the history file exists. If a history sits in the folder, the backup silently drops it.

The fix is to make the backup's list of files include HistoryFileName while leaving out HistoryIndexFileName and HistoryJournalFileName. The index is built by an open, so it is probably rebuildable. The journal only describes an interrupted write, so copying it into a backup would make no sense. I won't fold the history into DataFolderFileNames itself. Other code, such as the restore test's DataNames alias, uses that list to mean the three data files. The restore side already keeps a separate RestoredNames that adds the history, so the backup should follow the same pattern. I also have to decide what happens when there is no history file. A folder that has never been edited should still back up cleanly, so the history should probably be copied only when it exists. That choice needs checking in the backup code.

For the test I'm adding a "history" column to backupIntoEmptyFolder_data. One row turns it on; the existing two rows keep it off. In that row I write Rosterly.History with a single "history starts here" line at mode 0644. I also lay down History.Index and History.$$$ with distinct patterns, so that a stray copy of either would show up in the listing. The expected names, sources and captions become local lists, extended only when the history is present. The listing comparison then uses a sorted copy of the names, because Listing returns names in order and "Rosterly.History" sorts between the existing names. The per-file loop runs over names.size() rather than a hard 3.

What the test must pin down: the history copy matches byte for byte, has mode 0600, and leaves the original at 0644. The index and journal do not appear in the backup folder. The history's caption arrives last, after User.Log, so the copy order appends the history after the data files. The busy and window-restored checks still hold for the longer copy. The rows without a history must keep producing exactly the old three files and captions.